The test deploy screen needs three fixes. First, the deploy button shows an icon only while a deployment runs. When idle it should show a rocket before its label, and switch to an hourglass while busy. The icon should always lead in the reading direction. Second, the chosen application type and install method are hard to tell apart from the other tiles. They need a heavier frame. Third, on a right-to-left page, labels and banner texts are pinned to one side by the screen itself. They should simply start at the leading side of the layout they sit in, like labels elsewhere.

Today the screen has its own `isRightToLeft()` helper that asks `QGuiApplication` for the layout direction. `plainLabel` uses it to give every label an absolute alignment, right in a right-to-left application and left otherwise. The login banner, the error box and the deploying status box also call `Banner::alignToStart` with the same answer. That method walks every child label except the glyph and overwrites its alignment. The same workaround appears in other places: the Google sign-in title, the language selector rows, and the banners on the link-account screen.

The trouble is that this decides alignment from the application's direction, not the widget's, and it stamps an absolute alignment on each label. Qt's ordinary leading alignment already flips with the widget's own layout direction, so the forced version is redundant at best. At worst it disagrees with a widget whose direction differs from the application's. It also overrides any alignment a label in a banner was given on purpose.

So I am dropping the helper, the forced alignment in `plainLabel`, and all the `alignToStart` calls on this screen. The method itself is going away from `Banner` along with its other callers. One thing I still need to check is the shared text-layout routine. It now takes its direction from the text and its alignment from the layout, so a message starts at the leading side just as a label does. I considered keeping `alignToStart` and fixing it to use each widget's direction instead. But a per-screen opt-in is exactly what lets screens drift apart, so removing it is cleaner.

For the deploy button, `paintEvent` currently reserves room for a glyph only when `busy`, meaning not enabled, and draws the hourglass only in that branch. I will always reserve `glyph + 10` for the icon and always draw one: "rocket-launch" when enabled and "hourglass" when busy. The placement logic stays the same. In left-to-right, the icon sits at `start` and the text at `start + glyph + 10`. In right-to-left, the text sits at `start` and the icon at `start + textWidth + 10`, so the icon still leads in reading order. The label itself keeps being painted left to right, since it is English. The combined width is centred, so an idle button's label shifts a little compared with before, which is expected. I'll update the class comment to mention the rocket.

For the chosen tiles, I'll add a file-level constant of 2.0 for the selected frame width. I'll apply it to both the app-type and deployment-method tiles through `setSelectedBorderWidth`. I still need to confirm that the tile class exposes that setter and that it only affects the selected, checked state. Disabled "Coming Soon" tiles can't be chosen, so they should keep looking as they do now.

Tests should pin down several things. The idle button paints a rocket and the disabled one an hourglass. In both directions the icon sits on the leading side, with a clear gap between icon and text. Column-ink helpers that find the widest blank run between the first and last inked columns fit this well. A chosen tile's frame should be wider than an unchosen one. On a right-to-left page, labels in `plainLabel` and in the banners should no longer carry `Qt::AlignAbsolute`, and the banner glyph should remain untouched.